The test for the time-scale parser lays out its table of input and expected-scale cases with wider column padding than the project's formatter produces. A formatting check or the next person to run the formatter would flag or rewrite it. It should match the formatter's output exactly, with the cases unchanged.

The AcceptsOnlyAPositiveFactorAndScalesPauses test builds a two-row array of Case entries. Each entry pairs a text with the scale parseTimeScale should return. Several columns carry extra spaces: after {"2", 2.0} and {"0", 1.0} in the first row, and after {"inf", 1.0} and {"1e9", 1.0} in the second. The widest entry in each of those columns doesn't need that much room, so the alignment differs from what the formatter probably emits. That drift tends to make a format check fail, or shows up as noise in unrelated edits.

The only fix I want is to narrow those columns to what the formatter produces. I'm not reordering the cases or splitting them into one per line, because either would be a larger stylistic departure. Every text and expected value stays identical, including the rejected inputs like "0", "-1", "nan", "inf" and "1e9", and the accepted ones like "0.01" and "1000". The loop and its failure message stay untouched. No new test is needed. The existing expectations should pass as before, and the formatter should leave the file alone afterwards.